A fitted imputer forgets the text categories it learned during fit once its state is saved and loaded. After a round trip, transform encodes text columns from scratch, so the same text can get a different code than it had at fit time. The learned categories should be part of the saved state, and loading should restore them exactly. States saved before this must still load, and readers that predate the change must still read new states. Equal categories should always produce identical bytes. Damaged or mismatched categories should be refused with a clear error instead of being used.

Right now the state code can write and read an `EncodingInfo` through `write_encoding_info` and `read_encoding_info`, which is how an Encoder's state holds it. The imputer's record has no such field, so whatever text-to-code maps fit builds are lost when the state is serialized. Adding a field to the middle of the record would break every reader that expects the current layout. I'd rather not go that way.

Readers that only know the record's fields ignore trailing bytes. So I'll put the categories after the last field, behind a fixed eight-byte tag, `kCategoriesTag`, and reuse the Encoder's layout for the rest. To support that, `StateReader` needs a `skip_tag` that compares the bytes at the position with the tag and moves past them only on a match. It checks the length against `bytes_.size() - pos_` before calling `memcmp`, so a short tail just means "no tag". `read_categories` returns nothing when the tag is absent and leaves the position where it was, so older states and unrelated trailing bytes read exactly as before.

The tag alone proves little, so what follows it gets validated against the state. Encoded columns have to be below the state's column count and strictly increasing. The two maps must cover exactly those columns. Each column must be a label encoding, which `is_label_encoding` checks. It takes k from `next_code`, the count of coded texts, and requires `to_text` to have exactly k entries. Every coded text must have a code below k, must not be a missing marker, and must map back to itself through `to_text`. Since there are k coded texts and k slots, and each text has to round-trip, this rules out gaps and two texts sharing one code. Failures go through a single `bad_categories` helper, so they read "invalid fitted categories: …". A record that is absent, or has no encoded columns, yields nothing, the same as a fit without text columns.

Writing needs care. The maps are hash maps, so their iteration order depends on how they were built, and equal categories could otherwise produce different bytes. For a real label encoding I write each column's texts in code order, then the uncoded markers sorted by bytes. The code-to-text map is also written in order 0 to k − 1. If the info is not a label encoding, there is no canonical order, so I fall back to `write_encoding_info` in map order. Such info is never kept, and the reader would refuse it anyway. This needs `<algorithm>` for the sort and the label header for `next_code` and `is_missing_marker`.

Elsewhere, the label encoder has to accept a fitted map so that known texts keep their fit codes and only unseen ones are ranked after them. The imputer's state writer and reader probably need to call the new pair, passing the number of columns. That wiring still needs a look.

Tests should pin down the exact bytes for a sample info: tag, present marker, columns, texts in code order with the marker last, then the inverse map. They should also check that reading it back gives the same info and leaves the position at the end. Empty bytes, foreign bytes, and a truncated tag should give nothing with the position still at 0. The tag followed by an absent record, or by one without columns, should also give nothing. Truncated payloads should fail with the io errors, and a bad option tag with the enum error. A column outside the state should be rejected, and so should a code gap, two texts on one code, and a coded missing marker.